The CSV writer's quoting rule is only tested indirectly, through round trips. A value holding a lone carriage return could slip through unquoted, and some readers take that for a line end. Quoting should be pinned down: quote exactly the values a standard reader would split, and leave everything else untouched.

The existing round-trip test sends a file's values through conversion, records text, validation and hand-over, then reads them back with a plain RFC 4180 reader. That proves values survive that reader. It does not prove the writer quotes only where needed, or that it quotes a bare CR, which a lenient reader might take for a line end. If the writer quoted too much, or missed the CR, the round trip would probably still pass. So I want a direct test on AppendQuotedValue, the function that writes one value.

The test should be table-driven. A plain word, an empty string and a value with leading and trailing blanks must come out verbatim. Blanks are not separators, and quoting an empty field would change nothing a reader cares about. A comma, a lone CR and a lone LF each force quotes. Embedded double quotes must be doubled inside the surrounding quotes. Each case should start from an empty string and print the input value on failure so a mismatch is easy to read. If the writer does not already quote a lone CR, it has to start doing so.